The flight library on the command line can import, list, show, export and rebuild, but a pilot cannot undo anything. There is no way to take a flight out without losing it, or to bring it back. Glider, pilot, site, comment and which part of the track is scored cannot be corrected. Nothing tells the pilot when the files on disk and the index disagree, for example after an IGC file was copied in by hand. The pilot needs `corvex library remove`, `restore`, `edit` and `check` (with `--repair`). Flight numbers must stay stable, and exit codes and messages must be clear and consistent.

Today the `library` command handles import, list, show, export and rebuild. Its parse errors already count as usage errors, and a table test checks this for every command. My job is to add four subcommands: remove, restore, edit and check. They should follow the same rules as the existing ones: the same exit codes, `corvex:`-prefixed errors on standard error, and a one-line sentence on success that names the flight by number, date, time and duration.

Removing a flight should not delete it. It should mark the flight removed so that restore can bring it back under the same number. The success message says "Removed flight 1 (2024-10-07 06:27, 0:01); restore it with: corvex library restore 1". Numbers have to survive a rebuild, and they have to survive re-importing the same IGC file. If the pilot imports a file that matches a removed flight, I point them to restore and do not create a new number. That way the number-1 flight stays the one they already know. The errors "flight 1 is removed already", "flight 2 is not removed" and "the library has no flight 9" all use exit code 7, which keeps them apart from usage errors. Restore reports the path the file lands in, under the year folder.

Edit changes the metadata fields and the scored-track choice. The choice accepts flight, whole or default. Any other value is a usage error that names the bad word. An edit with no change at all is also a usage error, and it lists the options the pilot can use. The success line reports every field as it ends up, so a comment with a tab in it must come through unchanged. I also want `show` to print "Scored track:  the whole track" and `list --json` to carry the glider. The edits must survive a rebuild. That means they are probably stored next to the file and not only in the index, and I need to check how rebuild currently rereads things.

Check compares the files on disk against the index. With everything in order it reports something like "2 files, 2 flights (0 removed) in <path>: everything matches" and exits 0. When it finds problems it exits 4, and `--json` gives a findings array with `kind` and a file path relative to the library. `--repair` indexes a stray file and marks that finding "(repaired)". One edge case: an IGC file under `Airspaces/` is not a flight and must not be counted, so the scan has to skip folders that are not flight folders. Check takes no extra positional arguments, and a stray one gets the usual "unexpected argument" message.

I am building this inside the existing library model, not adding a separate trash folder that remove could move files into. The reason is that keeping removed rows with a removed timestamp makes `list --removed --json` trivial, and number stability comes for free. Moving files would make the path a flight lands in on restore depend on history.

The tests cover these usage errors in the parser table: remove with no argument, restore with two arguments, edit with nothing to change, a bad scored-track value, and check with a stray argument. A scripted run through the steps checks each exit code and a fragment of its output. After that, the test copies one flight file in by hand and puts a non-flight file under `Airspaces/`. It then checks for exactly one `file_without_row` finding, a repaired run that ends at 3 files and 3 flights, and a list of three.